Skinned windows misbehave when their background is clicked. A quick click on the background can leave the window stuck to the pointer, holding the keyboard until the next click. Tiny mouse wobbles during a click move the window. Presses that a control lets through, such as on a disabled button, the rim of a styled button, or a field the form watches, are treated as background presses. Then the window drags or fires the background click. The window should move only when the left button is held on the background or a drag handle and moved a real distance. Plain clicks should stay clicks.

Today DragPress marks a background press and, if dragging is allowed, asks the window system to take over with windowHandle()->startSystemMove(). It falls back to following the mouse itself only when that call fails. With some window managers the move mode starts from a quick click but arrives after the button is already up. The manager then keeps the window glued to the pointer and grabs the keyboard until the next click. When the fallback path runs, the first move with the button held drags, however small it is. So a one-pixel wobble moves the window and cancels the click.

I drop startSystemMove entirely and always drag in-process. A press only arms the drag. I record the global press point and the offset from pos(). pos() and move() both refer to the outer top-left, frame or not, so the offset holds under a reparenting manager, which frameGeometry() arithmetic would not guarantee. DragMove starts dragging only once the Manhattan distance from the press reaches QApplication::startDragDistance(). Below that it swallows the move and keeps the click alive. Once past it, it clears pressOnBackground_ and moves. If a move arrives with the left button no longer held, the release went elsewhere, so I end the drag rather than drag with the button up. I add EndDrag to clear both the armed and dragging flags, and the release paths call it.

The other problem is which widgets count as drag surfaces. The event filter currently accepts anything whose window() is this form. So a subclass that installs the filter on its own fields, for its own reasons, gets those fields treated as background. The mousePressEvent fallback has the same flaw: a press a child ignored propagates up and starts a drag. I add IsDragSurface, which accepts the form, picBG, imgBackground, and widgets registered through MakeDragHandle. The handles go into a list of QPointer so a destroyed handle does not leave a dangling match. The filter returns to Form::eventFilter for everything else. mousePressEvent checks childAt at the press point and only drags when the widget there is a surface or there is no child. Otherwise it hands the event to Form. The imgBackground mouse-move branch should still reset the picture buttons but then fall through, so the background's moves also drive the drag.

Edge cases: the window itself is excluded from the filter path (w == this), so its own events go through the virtual handlers and are not handled twice. When options_.drag is off, pressOnBackground_ is still set and the drag stays unarmed, so clicks still work. The release still checks that the pointer is inside the widget before calling picBG_Click.

The header needs the new members for the armed flag, the press point and the handle list, plus the include for QPointer.

Tests should send synthetic events to a popup. A click followed by movement with the button up must not move the window and must count one click. A wobble under the drag distance must also stay put with one click. A press on a watched child that ignores presses, dragged far, must not move the window or click, and the child must still receive its press. The existing drag-and-click test should keep passing. The message box key test probably guards the keyboard focus the manager used to steal.